The viewer page takes a request log and records, on its own, frames and links refused for leading to a scheme the reader never serves (such as "file:"). That ties the page to the log and gives refusals a second place where they are counted. The page should decide navigations only, and the screenshot's "refused" list should come from the requests the document actually made.

Today `ViewerPage` is built with a nullable `RequestLog*`. In `acceptNavigationRequest`, when `TargetOf` returns `Target::kRefused` and the scheme is not `kEntryScheme`, it calls `NoteRefused` with `Refusal::kScheme`. The scheme check keeps an expired document refusing its own entries out of the log. This navigation-level note sits beside whatever the request side records. It makes the page depend on the log header and on `options_.requests` coming from `ViewerWindow`. I'd rather drop the note entirely than keep the pointer and make it optional. The navigation decision itself stays as it is: refused targets are still not shown, and extra files and external links still go to `StartForPerson`. So I remove the `requests` parameter, the `requests_` member and the `request_log.h` include, and update the call in `ViewerWindow`. Whether `options_.requests` still has other users needs a look.

The screenshot test then can no longer expect the `file:///etc/hostname` iframe, so the refused total drops to 3. I'll keep the host and path cases, but make them robust to the build. The parent-folder reference points at a file that doesn't exist (`../gone.png`), so the build leaves it as it is. The other-host address is assembled in script as `y.png?4`, so the build doesn't take it for a reference. The test should still pin the `scheme`, `host` and `path` refusals and both not-found entries.